The chapter index of a message file does not always agree with how a lookup reads the same file. A lookup's line reader ends a line at a form feed followed by a NUL byte and treats it as a break. A form feed alone on the last line, with no line feed after it, should also open a chapter. Where the index and the reader disagree, messages are fetched from the wrong chapter. Both should see the same breaks, and a test should hold them together.

Today `index_chapters` walks the file with `read_line` into a buffer of `kMessLineMax + 1`, adds each line's `used` bytes to the position, and asks `mess_is_break` about the line. That ties the index to whatever `read_line` and `mess_is_break` make of NULs, over-long lines and a last line without a line feed. I still need to check exactly where they part from the lookup's reader, but probably they differ on at least one of these. The rule I want is simple: a line breaks if its first byte is a form feed and the line ends there or its second byte is NUL. So I will scan the file in blocks with `tmf_fread` and keep `col`, `feed` and `cut` per line. Once two bytes of a line are known, the answer is fixed, so I `memchr` to the next line feed and skip the rest. That also saves work per line. A chapter starts at the byte after the break's line feed. If the file ends on a break with no line feed, the chapter starts at the end position. The growing of the table moves into `add_chapter` so both places that add a chapter share it, including its out-of-memory handling.

The test needs to pin down several cases. "\f\0junk" is a break. " x\f" and "\fx" are not. Two breaks in a row give an empty chapter. A final "\f" with no line feed still opens a chapter.